The test support helpers for temporary folders and host files only build on POSIX. TempDir relies on mkdtemp and TMPDIR with a "/tmp" fallback. Join always glues on a forward slash. HostPathExists calls lstat. The launcher is being brought up on Windows, so the test suite has to compile and run there too. These helpers should give a fresh, uniquely named temporary folder in the host's usual temporary location on every platform. They should join paths with the host's own separator and report whether a path exists without following a final symlink.

Today TempDir reads TMPDIR itself and falls back to "/tmp". It builds a "tolbe-test-XXXXXX" pattern in a char buffer and lets mkdtemp fill it in, throwing if that fails. HostPathExists uses lstat from sys/stat.h. Join hard-codes "/". None of mkdtemp, lstat or the "/tmp" default exists on Windows, and the forward slash makes Join's results look foreign beside native paths there. I'd rather not sprinkle #ifdefs through this file, because std::filesystem already covers every piece.

std::filesystem::temp_directory_path gives the same TMPDIR-or-/tmp answer on POSIX and GetTempPathW on Windows. With no mkdtemp, I pick a random name "tolbe-test-" plus a number below 1000000000 from an mt19937_64 seeded by random_device. create_directory returns false when the name already exists, and that gives the same exclusivity mkdtemp had. I try up to 100 names before throwing with the base folder in the message. Join uses path::preferred_separator, and I'll update the header comment to say "\\" on Windows. For HostPathExists, symlink_status with an error_code mirrors lstat: it doesn't follow a final link, and any status other than not_found counts as existing.

One edge case is that create_directory can still throw on real errors such as a missing base or no permission. That is an acceptable failure for test setup. The cstdlib, sys/stat.h and vector includes go away. Tests should confirm two TempDirs get distinct existing folders, and that HostPathExists is true for a dangling symlink on POSIX and false for a missing path.